The main window still owns the recorder's state: the kept settings, the save folder (including the fallback when a remembered folder has vanished), and the rules for remembering the user's choices. Because of this, recording can only be driven through the window, and a scheduled recording has no reliable way to know which quality the user has selected. The recording core should stand apart from any window, and windows should only pass on requests and show what the core reports. Scheduled recordings should always use the quality currently shown in the window.

Today `restoreSettings` creates the `AppSettings` object itself. It then decides on the save folder. If the remembered folder still exists, it is used with a separator appended. If not, the code falls back to `defaultSaveFolder`, clears the stale setting, logs it, and queues a `showNotice` through a zero-delay timer. `connectSettings` writes each user choice with a small lambda followed by `sync`. `slot_changeSaveDir`, `setSaveFolder` and `slot_openSaveDir` all rewrite the window's `saveFolder` member and push it to the label and to `voiceList`. `ensureSaveFolder` and `currentSaveFolder` also live here. Recording state and window code are therefore knotted together.

The recorder object is created in the constructor before `finishWindow`, so `restoreSettings` can rely on it. I will move the folder decision, the default-folder creation and the settings object into it. The window reads the settings through the const `settings()` reference, and only the recorder changes them, through `rememberSource`, `rememberQuality` and `rememberFloatingWindow`.

The vanished-folder message becomes a `notice` signal emitted from the event loop, so the window still shows it over itself. I must check that the window connects `notice` to `showNotice`. If that connection is missing, the message is silently lost. A simpler route would keep a thin `setSaveFolder` in the window that calls the recorder and refreshes the view. I prefer that the recorder alone holds the folder and the window only displays `m_recorder->saveFolder()`. That way the folder used for recording and the folder shown cannot drift apart.

The catch is that `slot_changeSaveDir` and `slot_openSaveDir` no longer call `showSaveFolder` or `voiceList->setSaveFolder` themselves. Some signal from the recorder must refresh both whenever the folder changes, and I still need to look at that wiring. `showSaveFolder` now takes a local copy from the recorder for its eliding and tooltip.

For quality, the remembered value stays tied to `activated`, so only the user's own picks are kept. The bit rate, however, follows `currentIndexChanged`. That way any change to the combobox, including one made by the program, updates what scheduled recordings use. Because restoring the index may not fire the signal when the index is unchanged, `restoreSettings` also calls `setBitRate(selectedBitRate())` once after restoring. The window's `shuttingDown` flag is replaced by `m_recorder->hasShutDown()`, which the delayed floating-window placement consults. That means shutdown has to be driven through the recorder as well. The "yes" radio is connected with the recorder as the context object. Its lambda captures `this` for the window, which is harmless as long as the window outlives the recorder, and it does, since the window is the recorder's parent.

Other parts need to change too. Every remaining use of `saveFolder`, `settings`, `taskTimer`, `ensureSaveFolder` and `currentSaveFolder` elsewhere in the window must go through the recorder. The header's members and declarations need removing. The includes for `AppSettings`, the catalogue and the scheduler can be dropped where they are no longer used.

Tests should cover the following:
- A remembered folder that no longer exists falls back to the default, clears the setting, and produces exactly one notice.
- A remembered folder without a trailing separator gains one.
- `chooseSaveFolder` keeps the choice for the next start and updates the label and `voiceList`.
- `useNativeSaveFolder` changes only the notation, not the folder.
- The recorder's bit rate tracks the quality combobox both at start and after programmatic index changes.
- Programmatic changes do not overwrite the remembered quality.
- A floating window scheduled for start-up is not shown once the recorder has shut down.